The database wrapper binds "?" parameter values only as texts. Any number a caller wants to pass has to be turned into a string first, and then it depends on the column's type to be read back as a number. Callers should be able to bind integers as integers and texts as texts, mixed in one call, and text bytes must still go in and come out unchanged, whatever quotes they hold. The query-building code and its SQL rendering for logs should take the same mixed values. Plain queries and bound queries should run through one code path.

Today SqliteDb has two bound entry points, ExecDml and ExecQuery. Both take a vector of AnsiString. CompileBound binds each value with sqlite3_bind_text. Before binding, it rejects a statement whose parameter count differs from the number of values, with a DBLAYER_ERROR "Wrong number of bound values". The plain ExecQuery(sql) has its own copy of the compile and null-statement check. It and the bound ExecQuery share a FirstRow helper. The bound ExecDml steps the statement in a loop until it stops returning rows. Every value reaches SQLite as text, so an integer is only an integer if the column's affinity converts it.

I want one value type that holds either an AnsiString or a std::int64_t. I'll make it a std::variant with a vector alias next to SqliteDb in the header, so the query builder can use it without its own definition. CompileBound picks sqlite3_bind_int64 or sqlite3_bind_text from the variant. Text is still bound with its exact size and SQLITE_TRANSIENT, so embedded quotes and code-page bytes above 0x7F pass through untouched. A variant is a better fit than adding typed overloads per call or a second vector of "is integer" flags. It keeps the order of values in one list and lets brace-initialised calls mix std::int64_t(7) with a text.

With the value type widened, the plain ExecQuery(sql) can simply call ExecQuery(sql, {}). An empty list binds nothing, which is exactly what the plain path did. FirstRow then has a single caller, so I'll fold it into the bound ExecQuery. CheckDB moves out of CompileBound into the two public entry points. The null-statement check for blank or comment-only text stays in CompileBound, so both paths still throw the layer error for it. I'll also drop the explicit parameter-count check. Surplus values are refused by SQLite's own range error from the bind call, and that error carries SQLite's code (25) rather than the layer code. Any parameter left without a value stays NULL. On a bind failure I build the exception from sqlite3_errmsg before finalizing, so the message describes the bind and not whatever finalize leaves behind.

ExecDml now steps once. DONE or ROW counts as success: the statement is finalized and sqlite3_changes is returned. Anything else is finalized and thrown with the finalize code and the connection's message, as before. For an INSERT, UPDATE or DELETE one step runs the statement through. A statement that produces several rows would be stopped after its first, and callers probably don't use ExecDml that way, but it is worth a look.

Elsewhere, the recordings query builder's Piece, its append helper and the own-number pair switch to the new vector. RenderSql must render an integer with std::to_string instead of quoting it, while texts still go through SqlQuote. The existing builder tests compare value lists with string literals. Those still compare equal as text alternatives, but they need the new type name. Fixture inserts should pass integers where the columns are numeric. Any other callers of the old Values alias need the new name too.

Tests should pin down several things. A text full of quotes and a trailing comment is stored and matched as data, and the table survives. An integer bound into the first column reads back as 7. A raw four-byte code-page string round-trips and matches, while a prefix of the stored text does not match. Passing two values to a one-parameter DELETE fails with code 25. A query on a missing table fails with code 1. After all that the table still holds exactly two rows.